Several of our test sources do not match the project's clang-format style, so a formatting check over the tree reports them every time and the noise hides real changes in review. In the window-frame and fade tests this shows up as over-long lines, lambdas squeezed inline before further arguments, trailing comments with extra spaces before them, and a long tuple list packed onto a few lines. I want these files laid out exactly as the formatter would lay them out, with no change to what any test does or checks, so that later edits produce clean, reviewable changes.

Right now the layout of the window-frame test file drifts from what the formatter produces. A statement declaring `fx` and `fy` together runs past the column limit. The lambdas given to `testsupport::PollUntil` and `testsupport::SleepUntil` are opened inline, with the timeout (and, for `PollUntil`, a second lambda) trailing after them. Comments after `EXPECT_EQ(form.BuildCount(), 0)`, `form.Frame().FadeOut()` and `ApplicationEvents1Deactivate(nullptr)` have three spaces before the `//`. The range-for in `FadeLimits` packs seven tuples onto three lines with a comment in the middle. The damaged-registry string is also wrapped at places the formatter would not pick.

The same pass needs to cover the neighbouring test files, which have the same kind of drift: include order, the `using` declarations in the spin-edit probe class, the order of two includes in the process test, and the wrapping of `WaitUntil` and `PollUntil` calls. Settling all of them in one go means the check stops complaining at once and no single file stays behind.

I will run the formatter with the project's existing configuration rather than hand-edit the lines or loosen the config. Hand-editing would copy my own guesses about the style and would drift again. Changing the style file to accept the current layout would make every other file disagree with it. The formatter's output is the only layout that future runs will leave alone, so that is the one to commit, even where it looks worse: for example the `SleepUntil` call, where the lambda and `20000` each get their own lines, and the tuple list, which becomes one element per line.

The edge cases are about keeping behaviour identical. The registry text in the damaged-settings test is built from literals and `huge` joined with `+`. Rewrapping must keep every piece and every `\n` in the same order, or the file the test writes changes and so does what `LoadWindowPlacement` reads. The comment about a damaged file inside the tuple list has to stay just before `{0, 30, 245, 255}`, because it explains the cases that follow it. The lambda bodies, the 20000 timeout, the `usleep(1000)` inside the pump lambda and the lock on `f.mutex` must all come through with only whitespace changes. In the other files, reordering includes such as `<regex>` and `<spawn.h>` is probably harmless, but it still needs a look that no header depends on being included after another.

Nothing else in the code has to change. No identifiers, no test names and no expectations move. Any formatting check wired into the build or CI should be run again afterwards, so it is clear that these files now pass and that the formatter version gives stable output on them.

No new test is needed, since this is pure layout. What should hold afterwards is that the formatter finds nothing to change in these files, that they build cleanly, and that the existing suite behaves as before. That includes the damaged-settings placement test and the `FadeLimits` cases, which carry the most rewrapped data. A whitespace-insensitive comparison of each file before and after is a cheap way to confirm that only layout changed.